Every command and every reply on the Redis client allocates heavily on the heap. Each send builds throwaway argument arrays, and each reply's objects are allocated one by one. Cut this per-command cost on a hot path. Replies must stay intact, and absurd reply sizes must still drop the connection.

Today Send copies pointers and lengths into two fresh vectors for every command. redisAsyncCommandArgv then formats each argument through hiredis's printf-like routine, and the reader allocates every reply node separately. Instead, I'll write the protocol framing myself into one member string, formatted_, that is reused across commands. I'll hand it to redisAsyncFormattedCommand. A single oversized command shouldn't pin memory, so I'll release the buffer once its capacity passes 65536. For replies, a ReplyArena serves the connection's reader from Connect. Small objects come from blocks owned by the connection, and a large string gets a block of its own.

The arena must outlive the context it serves. So in the class I declare arena_ before ac_, since the context is freed first. The test needs nested arrays of 3000 elements with a 100 KiB string in the middle, checked element by element over two rounds to catch reuse bugs. It also needs a fake peer announcing two thousand million elements, where the callback gets null and the client goes down once.